Velpic only knows Gitee. The settings hold just an owner, a repo and an access token, and uploads always go there. Users want to pick another hosting service and set a branch, a service address and a link prefix. They also want `velpic move --to` to be able to re-host pictures onto a different service. The choice has to survive a restart and reach every upload.

Today, of the repository, the state snapshot carries only owner, repo and access_token. upload_context copies those three fields one by one into the UploadContext. AppState::set_gitee is the only way to fill them, and load_at_start calls it with values read from the Gitee section. A per-service profile, with service, branch, service_url and address_prefix next to the three old fields, needs to travel from the settings file into the state and from there to the uploader. Copying seven fields at every call site would invite drift. So I give StateSnapshot a repository() accessor that builds a RepositoryProfile, and I give AppState a set_repository that writes all seven fields under the mutex.

UploadContext probably derives from RepositoryProfile, so upload_context can assign the whole base slice through a static_cast. Any profile field added later then reaches uploads automatically. That is worth confirming in the header, together with the new fields on the snapshot values. I leave set_gitee in place because other callers may still use it. A test should load a profile with every field set and check that the UploadContext ends up with the same service, branch, URL and prefix. It should also check that set_repository replaces the previous service completely.